The messages tests for spelling and dial tones only check that the last recorded sound appears in the captured audio. A wrong order, or a dropped earlier sound, would still pass. The tests should confirm that every sound plays, and in the order given.

Today the test helpers offer `contains`, which reports whether one byte sequence occurs anywhere in the captured output. SpellingStopsAtTheFirstKeyAndLeavesIt and DialTonesKeepTheirPitch record three files but check only the third against the capture. The first two could go missing, or come out in another order, without the tests noticing. I could chain three `contains` calls, but that still says nothing about order. So I'll add a helper next to `contains` that takes the haystack and a vector of needles. It searches for each needle with `std::search`, starting just past the end of the previous match, and fails as soon as one is not found.

Each search starts after the end of the previous match, not at its start, so matches cannot overlap. A needle that only appears inside an earlier one won't count. An empty needle is a trivial match at the current position unless that position is the end of the haystack, and an empty needle list returns true.

The two tests will keep the `Bytes` returned by `record` for the first two files and pass all three to the new helper in playback order.